The test helper that waits for printing to go idle only checks the test's own queue. If jobs are still pending on other queues, the next test can start while the print system is busy and behave unpredictably. It should wait until no jobs remain on any queue.

QueueJob::waitUntilIdle polls lpstat -o with queue_.name, inside a 60000 ms QDeadlineTimer. It returns true once lpstat exits with code 0 and prints nothing. Otherwise it sleeps 100 ms through QTest::qWait and tries again. Because the queue name is passed, only that queue's jobs are checked. Work left on other queues, probably from other fixtures or earlier tests sharing the same scheduler, does not count. The helper can report idle while the spooler is still busy. I think dropping the queue argument is the right fix, so lpstat -o lists every outstanding job. This is simpler than looping over each known queue, and it also catches queues the helper does not know about.

Scoping by queue might look less noisy. The catch is that an unrelated stuck job now holds the wait until the 60 s deadline. That trade is fine in a test environment.

Separately, I am adding the QFileInfo include for use elsewhere in this file. A test should confirm that a job pending on a second queue keeps the helper waiting.